This header and its siblings include runtime and widget headers by bare name ("Recordset.h", "Ui.h", "Value.h"). That only works with flat include paths, so consumers cannot use the library from an installed `qorOrvaneUI/...` tree. Also, `OrderComparison`'s translated texts sit under a bare "ChooseDispatchfrm" context. They should share the namespaced view's context so one translation file covers both.

Today `OrderComparison` pulls in `Recordset.h`, `Ui.h` and `Value.h` by bare quoted name. That only resolves while every source folder is on the include path. I want the public headers reachable as `<qorOrvaneUI/runtime/...>` and `<qorOrvaneUI/widgets/...>`, so Value and Recordset come from runtime and Ui from widgets. The dispatch, loss, authorization, storage and transport headers need the same treatment. Private helpers can stay quoted but gain their subfolder prefix. The build's include directories and install rules still need a look so both layouts resolve.

The translation context is the subtler part. `Q_DECLARE_TR_FUNCTIONS(ChooseDispatchfrm)` puts `OrderComparison`'s texts under "ChooseDispatchfrm". The view itself is `orvane::dispatch::ChooseDispatchfrm`, and its translations are probably found under the qualified name. So the helper's strings and the view's strings likely land in separate contexts. I will qualify the macro argument fully. I will do the same in `DispatchLink`, `CoverageAnswer`, `LossNotice`, `DamageLinesBox` and `AuthorizationRequest`.

The error-report names such as "qorOrvaneUI.ChooseDispatchfrm.CompareOrders" are only described in the comments here. I am leaving those comments unchanged, and whether the strings that build the names need any change still needs a look.

A test should load a translation keyed on the qualified context and check that `OrderComparison::tr` and the view translate the same source text alike.